On some real Windows serial drivers the port misbehaves in ways that wine's driver, which the tests run against, never shows. A CH340 adapter refuses an event mask that includes the modem-line and ring events. The event watch then never starts, so no reply is ever seen and every search on that port reports that nothing answered. Drivers without modem lines make raising DTR or RTS fail the open. Some drivers end a write that the line does not drain with ERROR_SEM_TIMEOUT, which today is raised as a write error. The port should work on these drivers. Tests need a way to replay these driver answers.

Today the event thread sets the comm mask itself. On each pass through WaitEvents it compares ToCommMask(mask) with the cached commMask_ and calls SetCommMask when they differ. If that fails, it hands the error to WaitFailed. OpenDevice clears commMask_, and EndPendingWait sets the mask to 0 and calls CancelIoEx on the wait's OVERLAPPED. A driver that rejects the full mask therefore fails quietly on the event thread after the open has already succeeded. The caller gets a port that looks connected but never delivers a received byte.

I want the watch set up at the end of the open, on the owner's thread, so a refusal can be reported as an open failure. That needs a new WatchEvents on SerialBackend, called before the event thread starts. It must be added to the interface and the fake backend, and the port object has to call it; I still need to check the exact place in its open sequence. In the Win32 backend, WatchEvents first tries the full mask. On ERROR_INVALID_PARAMETER, which is the CH340's answer, it retries with the smallest mask the port object depends on: received characters and line errors. If that also fails, or the full mask fails with any other error, it raises, under ComError::SetupComm, with the system's code. Dropping to the smallest mask loses nothing the port relies on.

A second case is a driver that accepts the full mask but then fails WaitCommEvent because it has no modem lines, as wine's does on such a port. For this I add a narrowing step in the wait loop. If the error means "no modem lines", the watch is not already at the smallest mask, and no stop has been requested, it switches to the smallest mask and tries again. Otherwise WaitFailed handles the error as before. This covers both the immediate failure and the failure reported through GetOverlappedResult. Once WatchEvents owns the mask, the per-pass SetCommMask and commMask_ go away, and the backend keeps track of what is actually being watched instead.

The other driver answers are handled in the same style. EscapeLine ignores errors that mean there are no modem lines (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER) whether the line is being raised or dropped. A device that has gone is still tolerated only when dropping. Write treats ERROR_SEM_TIMEOUT as the same short write the write timeouts already produce, not as an error. In EndPendingWait I replace CancelIoEx with CancelIo. Its comment says the wait is started and ended on the event thread and every other overlapped call belongs to the owner, so cancelling this thread's I/O cancels only the wait. I should confirm that EndPendingWait really runs only there.

Wine never gives these answers, so the tests need seams. These are optional functions, passed to the constructor, for SetCommMask, EscapeCommFunction, PurgeComm and WriteFile. Each one either lets the real call go ahead or refuses it with a chosen error, which is then set as the last error. I route the calls through small wrappers that check the seam first. The WriteFile seam refuses by size before the real call is made, so the overlapped path stays the same when no seam is set.

The tests should pin down several things. A driver that refuses every mask beyond the smallest must be asked for the full mask first, then the smallest, and a reply must still arrive. Refusing the smallest mask too must fail the open with the SetupComm message. A refused escape with a no-modem-lines error must not fail the open. ERROR_SEM_TIMEOUT on a write must produce a short write with no exception. The shared open-failure table also gains an event-watch row.